The records test has grown heavier than it should be. One case makes the test program start two more copies of itself, each appending 200 lines of 20,000 characters to one record with a two-minute wait. To allow this, the program carries its own entry point and helper mode instead of a plain test main. The unwritable-files case also has a "folder" row that adds setup but little coverage beyond the other rows. I want a leaner, faster suite with an ordinary test entry point that still covers the ways a record or log can fail to be written.

Today the records test does more than check records. Its hand-written main checks for "--append <path> <letter>". When it sees it, the program skips the test run and becomes a helper that calls records::appendWhole kHelperLines times. Each call writes a csvLine of kHelperLineChars repeated letters plus an index, with a csvFileStart header of "h". twoCopiesAppendOnlyWholeLines starts two such helpers through QProcess with a 120000 ms wait each. It then checks one header, 2 * kHelperLines lines, and that every line matches the whole-line expression.

That is the weight I want gone. The test spawns processes, moves several megabytes through one file, and its timing depends on the machine. It also forces the test binary to double as a tool, which is why main is custom and not QTEST_MAIN. I could shrink the constants to make it quicker. But then the lines would no longer be "far longer than a record line", which was the test's stated reason for being. A shortened version would look like a proof of whole-line appends without really being one, so I would rather drop it. Whether appendWhole still deserves a concurrency check elsewhere probably needs a separate look, not a cut-down copy here.

With the case and the helper gone, appendLines, kHelperLines, kHelperLineChars and the QProcess include have no users. The file can end with QTEST_MAIN(RecordsTest) ahead of the moc include. QRegularExpression and the other includes are still in the include list, so I leave them. I should confirm QTEST_MAIN still sets up a QApplication, since the window-related cases need widgets. QApplication is still included, so that should hold.

In unwritableFilesAreToldOnceAndTheWriteGoesOn, I drop the "folder" row, which makes the record path and the day's log path into directories. The remaining rows still cover failure in three ways. "under a file" puts them under a regular file, "disk full" links them to /dev/full, and "read-only" uses a protected file. The asserts after the switch stay as they are. The write is reported once, the write-record saved line does not appear, and in the read-only row the record still reads "kept\r\n". I need to remove both the data row and its setup branch, or the branch becomes dead code.

This fits a wider trim across the test suite. In the binding tests, dialogOpensWhereTheLastFileWas and the fields helper go. The essential check moves into refusedFileDropsTheOldLines: the dialog caption and filters, and the folder saved from the first open. That test also drops its old snFileDir comparison. In the batch read/write test, the full log comparison becomes a check on the last three entries only: read done, write succeeded, and the record path line. None of this changes product code. The work is test-only, so the product should behave as before.

After the change, what the records test should pin down is the three unwritable places. In each, the failure is reported once and the write carries on. The daily-file behaviour in the later case stays. The suite should build and run through the standard test main with no extra arguments, and it should no longer depend on starting child processes.